Two peer network tests, the one where a poll is answered with both reply forms and the thousand-device poll, read the peer's "poll_burst" events right after the replies arrive. The peer only writes that event once its burst has been fully sent, so the read can happen too early, find no event, and fail. The tests should wait until the expected burst events are present, bounded by the usual patience, so they pass reliably.

Today both tests call peer.Events("poll_burst") straight after collecting replies and then assert that exactly one burst is there. The peer writes the poll_burst event only after the whole burst has gone out. The test can receive the datagrams before that log line is written, so there is a race, and the assertion on bursts.size() can fail. This is probably worse with 1000 devices, where sending takes the longest. The fix is to wait for the event and not trust that it is already there.

PeerProcess already has a WaitFor that takes a predicate and a timeout, and the file uses kPatience. I'll write a small helper, Bursts(peer, count = 1), that calls WaitFor until there are at least count poll_burst events and then returns them. This is better than copying a wait into each test, and the count parameter leaves room for tests with several polls. The helper returns whatever is there after the wait, and the tests keep ASSERT_EQ(bursts.size(), 1u). So a timeout still fails clearly, and an unexpected extra burst is still caught. The checks on "devices" and "seconds" stay as they are, and the printf of the burst time still works. I should still check that WaitFor's predicate signature takes a const std::vector<json>&, that it can be called on a const PeerProcess, and whether other tests read poll_burst the same way.